Changing a password builds its UPDATE by splicing the new password and the user's sigla into the SQL text. It also handles rollback by hand in a try/catch. The update should pass these values as bound parameters instead. It should also follow the same transaction handling that the other forms are moving to. The behaviour must stay the same: on any error nothing changes, the session keeps the old password and the form stays open.

Today BitBtnConfirmaClick starts IBTransactionTrab itself and runs an UPDATE through IBSQLTrab. The text is built by concatenating TextoSql(nova) and TextoSql(FormBib->Sigla), and the call is wrapped in a catch-all that rolls back when InTransaction() and rethrows. Whether the quoting is right depends entirely on TextoSql, and the rollback logic repeats what other forms now get from TTransacao. I'll follow the pattern used elsewhere. A TTransacao scoped in a block owns the transaction, and a TConsulta against IBTransactionTrab->DefaultDatabase() runs "update usuarios set senha = :SENHA where sigla = :SIGLA". SENHA and SIGLA are bound through Param, then Executa and t.Commit() run. I keep the block braces so the transaction is finished before FormBib->Senha is updated and the success message shows.

The edge case is an exception from Executa or Commit. It still has to propagate and skip the assignment to FormBib->Senha, with TTransacao's destructor doing the rollback. That depends on TTransacao rolling back whenever Commit was not reached, which I should confirm. A test should check three things. First, a password containing quotes reaches the database verbatim. Second, only the current sigla's row changes. Third, a failed execution leaves FormBib->Senha unchanged and the transaction not left open. IBSQLTrab may become unused here; I need to look before removing its creation.